Printing a document today reaches into the on-screen preview by itself. It reads the print date and the "日付を印刷しない" box from the preview and writes the era label back. As a result, the print logic cannot run or be checked without that screen wired up, and what a print depends on is hidden inside it. The print entry point should receive everything it takes from the preview from its caller. Printed pages, stored documents and the invoice issue date must stay the same. Every caller, including the tests, the benchmark and the PDF check, should say plainly where these inputs come from.

Right now `Denpyou_Print()` takes no arguments. It calls `PrintView_ReadDate()` to fill `run.Date`, and it calls `PrintView_ShowDateEra` to put the typed era name on the preview. After a successful invoice job, `TakeIssueDate()` reads the date from the preview a second time and shows "令和" or "平成" there. The no-date checkbox is exposed as `PrintView_DateNotPrinted()`, which the print code probably consults somewhere while laying out the first page. I still need to check where. The print module includes `print/preview/PrintView.h` for all of this, so a UI module sits inside the printing and storing logic.

The cause is just that dependency direction. The print code pulls its inputs from widgets instead of being handed them. I want the preview to gather what a print needs into one value and pass it in. That value is a `TPrintPreview`, declared in `print/DenpyouPrint.h`, with the `Date`, the `DateNotPrinted` flag and a `ShowDateEra` callback. A new `PrintView_Gather()` replaces `PrintView_DateNotPrinted()` and builds the value from `PrintView_ReadDate()`, the `CheckBox_MakeDayNotPrint` state and `PrintView_ShowDateEra`. `Denpyou_Print(const TPrintPreview&)` copies the date and the flag into the run. `TakeIssueDate(preview)` uses `preview.Date` and `preview.ShowDateEra`. With that, the include of the preview header can go away from the print module.

I could pass only the date and the flag as plain arguments and keep calling `PrintView_ShowDateEra` directly. But that leaves the include in place, and the era label is really an output back to the same preview, so it belongs with the inputs. Another option is a full interface the print code queries. That is heavier than needed for three items. A small struct with a callback keeps the print side free of UI types and lets a caller supply its own reporter.

One behaviour detail needs care. The old code read the date twice, once at the start and again in `TakeIssueDate` after `EndDoc`. Now both uses see the single value gathered before the print, so a date edited during the job would no longer matter. For the date that counts, that is the same or better. The era-label order stays the same: the typed era name is shown first, and for an invoice it is later overwritten with the stored era. When the date is invalid or the year is 0, the label is still set before the early return, as it was. Gathering happens even on paths that return early, such as a document with no described line. That is only a read, and the early return still stores nothing. `DateNotPrinted` is now set on the run up front, so whatever read the checkbox before has to read `run.DateNotPrinted` instead.

Every caller changes to `Denpyou_Print(PrintView_Gather())`: the F1 handler in the preview, which still returns early on a failed job, the benchmark, the PDF read-back test, and the first-page and print tests. The benchmark and the PDF test need the `PrintView.h` include added. Any other caller of `PrintView_DateNotPrinted` also needs a look.

The existing tests should keep passing unchanged apart from the call. That includes page counts, positions, the footer modes driven by the no-date box, the invoice issue date and era caption, nothing stored without a described line, and the failed job keeping the document. Those already pin the behaviour down. A further test could build a `TPrintPreview` by hand, with a fixed date, the flag set and a recording callback. It would check the stored issue date and the era strings reported, without touching any preview widget.